The show's data file names, such as the music track, the archive and the figure model, are written out separately in the player, a timing tool, and several tests. Renaming a file means hunting down every copy. We want each name defined once and shared, so the places cannot drift apart.

Right now PlayShow keeps its own kMusicName set to "soul.mp3" in an anonymous namespace. It passes that to DataPath when opening the music stream and to DataPlacesSearched for the error message. Elsewhere, one main still opens the hard-coded "data/soul.mp3" and bypasses the data folder lookup. The tests likewise spell out "data.dat", "tris2.md2" and "data/ctr.bmp". I am moving these names into one shared resources header, data_files.h, and having every user include it. I could have kept per-file constants, but that is the same duplication under new names.

In this file the change is small. I drop kMusicName, include the new header, and use kMusicFileName in both places, so the search path and the error text still name the same file. The error message itself stays the same. The other main now goes through DataPath too, which is a behaviour change there. The content test that lists the allowed files in the data folder should be built from the shared constants.